Every text or date bound to a statement is currently copied by SQLite on top of our own UTF-8 encoding, which is a wasted copy on every run of the insert-heavy paths. Binding should avoid that extra copy. It must still give each marker exactly its own value: non-ASCII text, an empty string that stays empty rather than NULL, dates, long texts, and NULL for markers a reused statement is given no value for.

Today `bind` hands each text or date to `bindText`, which resizes `bindBuffer_` to fit that one text, encodes it with `toUtf8_`, and binds it as `SQLITE_TRANSIENT`. SQLite copies the bytes, which is the only reason one buffer can serve every marker. I want SQLite to read our encoded bytes directly, with `SQLITE_STATIC`. Simply swapping the flag would break things, though: the next text would overwrite the bytes the previous marker points at, and a resize could move the whole buffer. So `bind` first collects the position and text of each text or date marker into a small inline array. Then one pass adds up `requiredSpace` for all of them, the buffer is resized once, and the texts are encoded one after another, each bound at its own start and length. Pointers stay valid because nothing resizes after binding begins. This depends on no other statement of this engine binding while one is still running. The comment has to say so, and the header comment claiming SQLite copies the text must be corrected. Trailing markers still get NULL.

The edge cases are an empty string, where start equals end, so the length is 0 with a non-null pointer and the value should read back as empty rather than NULL; non-ASCII text; and a long text. The test should bind all three kinds together, plus a date on 29 February and a 5000-character text, and then rerun the three-marker statement with one value and check that the other two come back NULL. The benchmark's raw side should probably open its connection with NOMUTEX as well, so both sides are compared fairly.